The "all seven flags set" test for a record is written out twice: once in BlockBuffer and once in another buffer class. Each copy has its own per-record loop and its own counting loop. Both buffers must agree on what a good record is, so that rule should live in a single place that both use.

Right now BlockBuffer::IsGood walks every variable up to kVariableCount and returns false as soon as it finds a zero in flag[v][i]. GoodRecordCount then calls IsGood once per record, for i from 0 up to count. The other buffer class has the same two loops, copied word for word. If anyone changes the good-record rule, say by adding a variable or letting some flags be optional, one copy could change and the other stay behind. The buffers would then report different good counts for the same data.

I'll move the rule into shared free functions in pipeline/KeepFlags.h: AllFlagsSet(flag, i) and CountAllFlagsSet(flag, count). Both member functions become one-line forwards. I'm choosing free functions over a common base class because the two buffers are otherwise unrelated and only share a flag array and a count. The helpers have to keep the current behaviour exactly: a record is good only if every variable's flag is nonzero, and a count of zero gives zero. A test should build flags with one zero placed in different variables and check that IsGood and GoodRecordCount give the same answers as before.